The invoice painter window decides whether to show Print Preview by asking "is this the Pro edition?" Other windows and the printing code do the same kind of edition check in their own way. The wanted outcome: every window asks whether the running edition offers print preview, so editions stay consistent and changing an edition's offering means editing one place.

Today `TfrmInvoicePainterStandard` calls `fIsProEdition()` in two places. `FormShow` sets `actPrintPreview` visible on that call alone. `pSetPageActionsVisible` combines it with `projectPage`. The price painter and customer windows use the same test, and the main window and print data module switch on edition numbers. Because of that, "what does Pro offer" is spread across the windows instead of being declared once.

I'm replacing both calls with `fOffers(TFeature::PrintPreview)`. The feature enum states that print preview is Pro-only, so the result should not change for any edition. It is better than keeping `fIsProEdition()` because moving preview to another edition later would otherwise mean hunting down every call site. The `projectPage &&` condition has to stay, and both places must use the same query. Otherwise switching pages could show a preview that `FormShow` hid. A test should use the edition test seam to set Basic, Standard and Pro. It should check that preview is hidden for Basic and Standard, and for Pro is visible on the project page and hidden off it. Any remaining callers of `fIsProEdition()` still need a look.